The simulated KS pins cannot model hardware whose data ranges under-report: a pin refuses every format its ranges do not cover. So nothing tests what the console's layer enumeration does when the pin that claims a format refuses it and the only pin that would take it does not claim it. Render pin creation and capture pin creation may handle this case differently, and that difference is not checked anywhere. I want the simulator able to describe such a pin, and a test that pins down what each side does today when that happens.

Right now the simulator's PinAcceptsFormat walks the pin's ranges and returns ERROR_NO_MATCH if none covers the format. Only after that does it look at sampleFormats to check the layout. So a pin's ranges bind creation completely. The simulator cannot build a pin that takes a format it does not advertise, and that is the one situation where the client's pin-creation fallback matters. As far as I can tell from its behaviour, CKsAudRenFilter::CreateRenderPin tries further pins when the one whose ranges match fails, while CKsAudCapFilter::CreateCapturePin stops at the first refusal. I still need to confirm that against the filter code, because nothing exercises it.

I'm adding a rangesBindCreation field to KsPinSpec. When it is false, the range check no longer returns ERROR_NO_MATCH, but the sampleFormats layout check still runs. That keeps the pin honest about the layouts it really takes. The default should leave every existing spec binding as before, so current tests keep passing. I considered KsFaults::RefusePinCreation, but it refuses by count rather than by format. It cannot express "this pin claims 32/24 but only takes 16/16", and that is exactly what pin A needs to be.

The test builds one device node with two filter interfaces: a render filter with KSPIN_DATAFLOW_IN pins and a capture filter with KSPIN_DATAFLOW_OUT pins. Each filter has pin A, built with PlainStreamingPin and a 16/16 sample format. It also has pin B, built the same way but with 2 in place of 10, a 32/24 sample format and rangesBindCreation off. The request is an extensible 32-bit container with 24 valid bits. A's ranges claim it, but its layout check refuses it. B's ranges, under the test's premise, do not claim it, yet B takes it.

On the render side the test should pin down that a pin comes back and that its m_ulPinId is 1, which shows it really fell through to B. I close that pin before enumerating capture filters. On the capture side the test should pin down that CreateCapturePin currently returns nullptr for the same request. That records the asymmetry in the layer's behaviour and does not endorse it.